The altimeter updates do more host work than they need to on every tick. Each update goes through the per-call lookup wrapper for every token it reads. Every tick it also rebuilds and rewrites all of its drum and face rows (the VBE altitude, pressure and preselect faces, and the UVID, UVO and UVO-2P setting and altitude drums), even when the input a row comes from has not moved. Each update should fetch the token getter once, and a row should be rewritten only when its input changes. The outputs must stay exactly the same, including when the host leaves the getter slot empty.

Today ReadHostAltitude calls frame::host::lookup_var for AltitudeVar and UnitsVar, and Vbe1Update, UvidFUpdate and UvoUpdate each make one more such call for KohlsmanVar or KohlsmanInchesVar. Every call goes through the wrapper, which presumably finds the service in the panels table on each call. Vbe1Update, UvidFUpdate and UvoUpdate each make three reads per tick, and Uvo2pUpdate makes two. Other updates such as RsbnUpdate, KursMpUpdate and LandingLightsUpdate are moving to taking the getter once through PanelService<sdk::LookupVarFn>(sdk::kSlotLookupVar). I want the altimeters to follow the same pattern. So I will add a Lookup() helper and a Read(lookup, var) that does nothing when the slot is empty, which leaves var_value as it was, the same as the wrapper. ReadHostAltitude will take the getter as a parameter. In UvoUpdate one getter then serves both the inches read and the altitude read.

The second cost is the rows. VbeStep rebuilds AltitudeFaces, PressureFaces and PreselectFaces on every call and copies them in. AltitudeDrums and SettingDrums rebuild DrumValues on every call too. These rows have one writer each, so I can keep the inputs each row was last built from and skip the rebuild when nothing has moved. That gives the same visible result.

For the drums I will use RowKey, which the RSBN range drums are also adopting. I will give AltitudeDrums and SettingDrums a RowKey& and route both through a shared CounterDrums, which checks worked.Moved(v) on the final integer counter before rebuilding. The key has to be that integer, after truncation and after the 1000000 offset for negatives, and not the double. The early return when CheckedTrunc refuses the value stays in front of the key check, so a refused value still keeps the drums and does not touch the key. Each row needs its own key: UVID pressure, UVID altitude, UVO pressure, UVO altitude and UVO-2P altitude.

The VBE faces are different. The three rows depend on different inputs: reading together with showFlag, then pressure, then select together with feet. I would rather have per-row fields on the Vbe struct than a single key, so a change in pressure does not rebuild the altitude faces. v.select is a double. Comparing it with == would treat -0.0 and +0.0 as equal and NaN as never equal to itself, and PreselectFaces might render some of those differently. So I will key on its bit pattern through std::bit_cast<uint64_t>, which needs <bit>. A facesWorked flag forces the first call to build all three rows, because the zero-initialised cached values could otherwise match real inputs and leave the faces unbuilt. The two Vbe instances are aggregate-initialised positionally. The new members come after `sends` and have default initialisers, so the existing initialisers stay valid. The include of navigation/drums.h is probably where RowKey lives, and that needs confirming.

One assumption needs checking. Only these steps write the face and drum arrays. If anything else writes them, such as a reset or an init path, skipping the rewrite would leave stale values. As far as I know nothing else does, but I should check before relying on it.

Tests should pin down several cases. The rows must come out the same as the old always-rebuild behaviour across a sequence of inputs, including a negative altitude and a value CheckedTrunc refuses. The first call must build all rows even when every input is zero. A change of select from +0.0 to -0.0 must count as a change. An empty lookup slot must leave token values and host state untouched, with no crash.